When playback resynchronises to a position report, a line whose start falls at or just before the reported position is often treated as already begun. A line without waits is then dropped entirely. I want such a line delivered whole and at once. A line the ghost already shows, because this run sent it since the last reset, must not be sent twice.

Today resync_target steps past every entry whose time is strictly less than elapsed. It sends the found line whole when its time equals elapsed exactly, and also when it is the first line or resend is not allowed. Otherwise, with resend allowed, it resumes the previous line from the offset into it. The worker reads the tick count a moment after the report arrives, so a line due at the reported position already looks a few ms old. Resuming it from its waits loses all of it when it has none. So I am adding a window: a line that began less than just_begun_window (100 ms) ago stops the scan and is sent whole, and the line before it is not resumed. That is why the final check becomes time <= elapsed rather than ==. I compute the difference in int64_t to keep the subtraction from overflowing.

That alone would resend a line the run played from its start just before the first report. So resync_target also takes shown_from and shown_to and still skips a begun line whose index lies in that range. The worker needs to track shown_from. It is reset when the worker starts, set to the target line after each resynchronise, and moved to line_pos after a hold's reset script, since the ghost no longer shows those lines. resynchronise passes the earlier shown_from and the line_pos from before its reset. The table test should pin down both edges of the window (about 1 ms and 99 ms in versus exactly 100), the first line with resend not allowed, and a line skipped only when it lies inside a non-empty shown range.